The screenshot run saves every window under each theme, but the backup window is missing, so nobody can check how it looks across skins. I want it captured under every theme in three states: at rest with a backup path already filled in, with its help panel open, and in the middle of copying a database, with the progress bar part-filled and the waiting buttons visible. The images must look the same from run to run. Running the backups must not end the screenshot program or leave backup files behind.

The screenshot program seeds a test database and prepares the run. It then loops over the theme catalogue. For each theme it builds each window, puts it in the state worth seeing, saves it to a numbered PNG and deletes it. Scoring's help panel is the last window before the unskinned exit dialog. The backup window fits naturally after scoring. It needs three kinds of setup that the other windows do not.

First, the window shows the date and time and builds its default file name from them. A real clock would make every shot differ, so I fix Frmbackup's clock at 9:05 on 7 October 2014 before the loop. I fill Text1 with the native path to Backup::DefaultFileName, built from Label3 and Label2, inside BackupFolderPath. That gives the at-rest shot a realistic chosen path. Second, a finished backup ends the program through the program-end hooks. I install an empty handler through ProgramEndHooks, because otherwise the first theme's backup would close the screenshot run. Third, the seeded database is small, so the copy would be over before anything could be caught. I add a padding table holding one 60,000,000-byte random blob. That makes the copy long enough to watch, and its chunked copy turns the event loop along the way.

To catch the copy half-way I do not try to step the copier or mock its progress. I drive it as a user would, through backUp(), and run a zero-interval timer beside it. When isCopying() is true and ProgressBar1 has reached at least 45, the timer saves the copying shot once, guarded by a flag. The same timer answers any modal message box by clicking its first button, so a confirmation or a "done" box cannot stall the run. One edge case: if the bar jumped past 45 before a turn of the loop came, the shot would simply be taken at the first turn after, which is fine. If copying never reported progress at all, the shot would be missing. A check of the output folder would catch that.

After the copy I stop the timer and remove the backup file at the path in Text1, so each theme leaves no files behind. Then I open the help panel with showHelp() and save that shot. The new includes are ProgramEnd, ProgramFolder, Backup, Frmbackup and QSqlQuery. To check the result, each theme should yield three Frmbackup images. The copying one should show a partly filled bar, and the backup folder should be empty afterwards.